Opening a scene file reads it from disk twice: once in full to fingerprint it for the checks before a save, and again, a piece at a time, to walk its records. On large files this doubles the load's disk reading. The file guard also carries a special case that skips the fingerprint read when a file is reopened right after this program wrote it. Loading should read each byte about once and still give the guard the length, time and hash of the whole file, including bytes the walk skips or never reaches. The special case should then no longer be needed.

Right now `TSceneFile::Load` calls `guard_.Opened(path)` before the walk. In the guard, that path goes through `FileFingerprint(path)`, which reads the file to hash it. Then `TFileBytes` reads it again in megabyte pieces for the walk. The guard's `justWritten_` flag exists only to avoid that first read when a file is reopened untouched after `Written(size, hash)`. It is fragile: a `DiskState()` check or another opening clears it, a time change fails its stamp check, and each of those cases needs a test row.

What I want is for `TFileBytes` to hash as it reads. It only moves forward, so it can keep a running hash of every byte from the start, in order. When `At` loads a new piece, it first reads and hashes any gap between the bytes hashed so far and the piece's start. Those are bytes the walk stepped over, read only for the hash. Then it hashes the part of the piece beyond `hashed_`. A piece that overlaps already hashed bytes hashes only its new tail. A long script fetched through `ReadBlock` does not go through the hasher, but the next gap fill covers those bytes, so the order still holds. At the end, a `Fingerprint(stamp)` call reads and hashes whatever the walk left, up to the real end of the file. That covers a walk that stops early or a file that goes on past TotalLength. It fills in `Size` from the bytes actually hashed. I avoid the measured `size_` because the file may have changed length since it was measured.

The time and length stamp has to come from `FileStamp(path)` taken before the walk. That way a change during the load shows up as a mismatch later instead of being absorbed. The guard then needs a new `Opened(path, const TFileFingerprint&)` that simply takes what the reader computed. I considered keeping `justWritten_` alongside, but once loading costs no extra read, the shortcut saves nothing. I am removing it from the header, from `Opened(path)`, `Written`, `Written(size, hash)`, `Close` and `DiskState`. `Opened(path)` becomes a plain `Take(path, FileFingerprint(path))`. The header comment on `Written(size, hash)` loses its promise about reading back, and the guard test drops the rows that pinned that behaviour.

In `HashUpTo`, a short read marks the end of the file. `ended_` stops all further hashing, so a file shorter than its TotalLength hashes what exists, and the walk's zero-filled `missing_` bytes never enter the hash. `Fingerprint` loops in `Piece`-sized steps until it reaches the end, so it never holds more than a piece at a time.

If the load hits `bad_alloc`, the records are dropped. The guard gets an empty `TFileFingerprint()` so no save goes through against a file whose fingerprint was never taken. I also want nothing more to be allocated on that path. Before this change the guard was already set before the walk, so this branch has to set it explicitly now.

The load test should check that, for every file shape, the guard's `Size`, `Hash` and `Modified` equal `FileFingerprint(path)` of the whole file. The shapes are: records across piece edges, a script longer than a piece, a long name scan, and a file shorter than its TotalLength. I am adding a new case where a record's length is zeroed so the walk stops after the second record, about 1.5 MB of that record is never walked, and 2.5 MB of bytes lie past TotalLength. That case exercises both the gap reads and the final read to the end.